Today a program using this USB driver layer claims every matching device on the bus. When several identical units (same vendor and product) are plugged in, two programs cannot each work on a different unit: whichever starts first opens all of them. We need a way to start a driver bound to one physical plug position only, so that it never opens or reports units plugged elsewhere. We also need a way to see which matching units are present and where each is plugged, without opening them. It must also find units another program already holds.

Right now UDA_Init builds a DriverCtx and, when an attach callback is set, calls registerEvents with the match tables and options. registerEvents fills sub->record (busType, options, matchTables) and hands it to driver->file->registerEvents. Nothing in that record says where a device is plugged, so the host driver's arrival handling accepts any device whose vendor and product match a table, and opens it. With two identical units on one bus, the first process grabs both. The kernel-driver layer already learns each host device's location, but UDA_DeviceInfo has no field to carry it yet. The missing steps are a location field in UDA_DeviceInfo, a filter at registration and a way to enumerate.

I'll add UDA_InitAt, which takes an extra location string. UDA_Init becomes a thin wrapper that passes nullptr, so existing callers behave exactly as before. registerEvents takes the location and copies it into EventRecord::location only when non-null. An empty string therefore means "anywhere", and a null pointer does too. The host driver then drops non-matching arrivals before creating a Device, using usb::sameLocation, so the unit is never opened. Filtering in the client after attach would be too late, because by then the device would already be opened and the other program disturbed. That is why the check has to live in the registration record.

For discovery I'll add UDA_ListDevices. It takes match tables and fills a vector of UDA_PresentDevice. It clears the vector first and rejects a null table pointer or a zero count with UDA_INVALID_PARAMETER. It opens its own kernel driver file through kd::openKernelDriver rather than using a driver handle, so it works from any thread and before any UDA_Init. If opening fails I return that status, or UDA_INTERNAL_SYSTEM_ERROR when none was set. The vector construction and push_backs can throw, and nothing must escape this C-style API, so a catch-all maps failure to UDA_INSUFFICIENT_RESOURCES. KernelDriver gains a pure virtual listDevices, so every implementation needs one: the host driver, and the fake bus file for tests. Any other implementation probably needs a look too.

Tests should check several things. With two units at different locations, an InitAt driver attaches only the one at its location and never reports the other. A second driver at the other location gets the other unit at the same time. A null or empty location behaves like plain UDA_Init. ListDevices returns both units with their locations, matches on vendor and product only, and rejects a zero count. It should also still list a unit that another driver currently holds.